Text exported in OEM (code page 852) mode can differ in content from the same text exported in ANSI (Windows-1250) mode. A character that becomes '?' in one mode may survive in the other. OEM output should be the ANSI text converted to code page 852, so both modes lose exactly the same characters and users get matching files.

Today rpEncodeText takes two independent routes. With oem set it calls Cp852::EncodeLossy on the QString, and otherwise Cp1250::EncodeLossy, both with '?' as the fallback. The two code pages cover different repertoires, so the set of characters replaced by '?' depends on the mode. An OEM file is then not simply the ANSI file in another code page. I want a single lossy step in Windows-1250, followed by a byte-level conversion of that result from Windows-1250 to CP852 through the shared charset conversion utility. That mirrors an ANSI-to-OEM translation, and the Cp852 include can go. I prefer this over keeping a direct CP852 encoder because the lossy behaviour is then defined in one place.

Characters that only CP852 has, such as box-drawing glyphs, will now turn into '?' in OEM mode, and that change is intended. I still need to check how ConvertCharset handles Windows-1250 bytes that have no CP852 counterpart, for example typographic quotes or the euro sign. I also need to see whether any other callers rely on the Cp852 encoder. A test should export Slovak diacritics in both modes and expect correct CP852 bytes. It should also check that an unsupported character yields '?' in both modes at the same position.